Several wizard steps behave badly today. Help → Manual does nothing visible when the desktop has no viewer for the manual. After the partition table scan, the "add custom volume" button is hidden, so a volume the table misses cannot be named. "Filter Entries" works only one way, and the full list cannot be brought back. Picking a source that cannot be read, or a volume no reader accepts, still moves on to a dead page. Each of these should instead do something useful: show the manual in its own window, keep adding possible after the scan, let the same button undo the filter, and stay on a failed step with the reason shown.

Right now `openHelp` hands the manual's file URL to `openUrl` and stops there. `openUrl` wraps `QDesktopServices::openUrl` and ignores its result, so when no handler takes the URL the user sees nothing at all. I am changing `openUrl` to return a bool. When it returns false, `openHelp` reads the file and shows it in a `QTextBrowser` inside a `QDialog` that the app owns. The dialog uses Markdown or HTML depending on the extension, and its search path is the manual's folder so the pictures load. I am keeping it as a `QPointer<QDialog> manualWindow` with delete-on-close. That way a second request reuses the open window, and the pointer clears itself once the window closes. In the test, `TestApp` gets a `urlHandled` flag that the stub returns. The test checks that no window appears while the desktop handles the URL. It then sets the flag to false, triggers the menu again, and checks that the window is visible and its text contains "Vantor". It puts the flag back right after the second trigger so later tests are unaffected, then closes the window and settles before moving on to the About box.

On the populate page, `standardScan` starts with `addButton->hide()`. That is why a volume the table scan misses cannot be added afterwards. I am replacing the hide with `setEnabled(true)`. The test's end state after a table scan now expects the button to be both shown and enabled, where before it asserted the button was hidden.

`filterEntries` currently clears the list and keeps only the rows that start right after the one before them, with no way back. I am adding a `filtered` flag that the button toggles. The button label switches between "Filter Entries" and "Show All Entries". Turning the filter off rebuilds every row with `makeRow`, in the order they were found. In sweep mode (`scanMode == 2`) that means inserting at the top, so the newest stays first, which matches how rows are listed. `showRecords` has to reset both the flag and the label, or a fresh list could open in a filtered state. The test presses the button twice and checks the label, the row count of 3, the order 0..2, and the third row's size of 2048. On a single-record list the filtered view is empty, and one more press brings the one row back.

`Physical_DriveDialog::goNext` will call `sourceProblem` on the chosen volume's `volumeId`, or on the selected device path. If there is a problem, it informs "cannot open …: <why>" and returns before `freshReader`. One consequence is that the existing drive-page test, which used made-up `/dev/x` ids, would now stop at this check. So I am moving that test's volumes onto 4 KB files in a `ScratchDir`.

The new failure test opens an image file, goes forward and back, deletes the file, selects the image node, and presses Next. It expects no next page, and the last message should contain "No such file or directory". I am inferring that wording from how `sourceProblem` probably reports the error; I still need to confirm it is the OS text.

The second half of that test covers volumes no reader takes. For "CUSTOM " and "Basic data partition", `ParceModeNtfsDlg::goNext` should say "not a valid drive." and create no next page. Today it probably still builds a `VolumeScanDlg` that shows "Not a valid Drive .Go back", so that code needs a look and a change. The older custom-volume test elsewhere gets updated to match: nothing comes next, there is exactly one message, and the back button stays enabled.